Saving an incremental update to a large PDF, such as a scan of a hundred megabytes or more, reads the whole original file into memory and then writes it back out. That costs time and memory on big documents. The saved file should stay byte-for-byte the same, with the original bytes copied without this in-memory round trip whenever the file system allows it.

Today, when qpdf read a large source from its file rather than from memory, PdfDocument::SaveIncrementalToFile calls readWhole, which opens the path again and calls readAll. WriteWithUpdate then pushes those bytes through QSaveFile before the update. Every byte passes through user memory twice. I plan to map the already-open d->file and wrap the mapping with QByteArray::fromRawData. That keeps ReadTrailer working on a plain QByteArray, and the mapping stays valid while the file stays open. I am also giving WriteWithUpdate an optional descriptor, defaulting to -1, so existing callers keep their current behaviour.

With a descriptor, WriteWithUpdate copies with copy_file_range into the QSaveFile handle and retries on EINTR. If it gets zero or an error partway through, it seeks to the amount already copied and writes the rest from the mapping, so file systems that refuse the copy still work. The header comment has to describe this parameter. A test should check that the output equals source plus update both on the descriptor path and on the in-memory path. It should also cover a partial copy followed by the fallback.